Declaring a command today means repeating the same designated-initializer block in every command file. Each block spells out name, run, options, usage, flags, words and word bounds, even when most are defaults. I want each declaration to state what every command has and then only what sets it apart. It should still be one entry in each command file, with the same behaviour as now.

Each command file, such as the one declaring kScanCommand, builds a Command aggregate with designated initializers: .name, .run, .options, .usage, .withoutDatabase, .words, .minWords and .maxWords. Designated initializers must follow the struct's member order. That is why options comes before usage in every block, and why the words text and its two bounds spread over three separate fields. Nothing ties those three together, and leaving one out falls back silently to the default of 0 for maxWords. The declarations are long and easy to get subtly wrong.

My plan is to give Command a constexpr constructor that takes name, run and usage, with options optional. Chained const modifiers then return a changed copy: readingOnly, needingNoDatabase, preparedBy, untilStopped, and taking(words, least, most). Because of the constructor, the struct is no longer an aggregate, so every command file has to move over together. For scan, the new form is Command("scan", runScan, kScanUsage, kScanOptions).needingNoDatabase().taking("[SITE...]", 0, -1). Tests should check that each command's readOnly, withoutDatabase, word bounds and options look up exactly as they did before.